Background work such as scanning bundles, decoding icons, reading caches and freeing large structures runs on Qt's global thread pool at normal priority, where it competes with the UI. It should run on a shared background pool at lowered priority, so the window stays responsive while it works.

Right now runInBackground creates a QPromise, starts it, and hands a lambda to QThreadPool::globalInstance()->start. The lambda either adds work()'s result or records the exception it threw, and the awaiting coroutine resumes on its own thread. That global pool is the same one every other QtConcurrent::run call in the project uses by default, and those jobs all run at ordinary thread priority. A burst of scanning or decoding can therefore starve the main thread, and it also clogs a pool that anything else might want.

I'm bringing this helper in line with the rest of the codebase, which is moving to backgroundPool() and startAtLowPriority from Platform/BackgroundThreads.h. I'm not setting a thread priority inside the lambda here. The priority handling should live in one place, so that raising and restoring it per task stays consistent. The try/catch and the promise handling stay exactly as they are. A test should check that results and exceptions still reach the awaiter, and that the work now runs on backgroundPool(), not the global pool.